Scripted runs accept only Enter, Tab, Down, Escape and Delete for --key, so a script cannot edit text that is already in a field. It cannot select the field, move the cursor or erase characters. Scripts should also accept Backspace, Home, End, Left, Right and Ctrl+A. Then a test can change a field that holds a suggested value, the way a person would.

The --key branch of runStep checks the step value against a fixed list of five names before it calls tk::pressKey. The toolkit already knows Backspace, Left, Right, Home, End and Up, and it is getting Ctrl+A and Ctrl+V, with a modifier per entry so Ctrl+A reaches the field as Control plus A. So the only gap here is the whitelist. I widen it to Backspace, Home, End, Left, Right and Ctrl+A. I keep the whitelist rather than passing any name through, so a script can only use the keys the scripted-run header documents. That header's usage line must list the same names. I leave Up and Ctrl+V out because the header does not list them.

The test should fill the year field with Ctrl+A and then typing. It should then turn the suggested 2015 into 2017 with End, Left, Backspace, Right, Backspace, Home, Delete and more typing. It checks that no step fails, that directories 2014 and 2017 exist, and that 2015 does not.